When a server answers with a status that Qt files under its protocol or proxy error ranges, such as 400 Bad Request or 407 from a proxy, `Netztransport::senden` reports a connection failure and throws away the status and body. Such answers should come back whole, with their status and body, like 404 or 500 already do. A connection that breaks mid-answer must still count as a failure.

Right now `ganzeAntwort` treats an answer as whole only for `NoError` or errors in Qt's content range (`ContentAccessDenied` to `UnknownContentError`) or server range (`InternalServerError` to `UnknownServerError`). `senden` also rejects status 0 separately. Qt maps 400 to an error in its protocol range and 407 to one in its proxy range, so those statuses fall outside both ranges and end up in `verbindungsart` as a failure. Adding more ranges would only move the problem to whatever status Qt files somewhere else. I'd rather flip the test. An answer with a nonzero status is whole unless the error says the connection itself failed, which means the network range from `ConnectionRefusedError` to `UnknownNetworkError`, plus `ProtocolFailure`. That one sits among the protocol errors but means the exchange broke, so it needs its own exclusion. The status check moves into `ganzeAntwort`, and `senden` just calls it with `antwort.status`.

The edge case to watch is a head that arrives followed by a truncated body. The status is then nonzero, but the remote-close error falls in the network range, so it still fails. The tests should pin down two things. First, a 400 with a body comes back with status 400 and that body. Second, a server that promises `Content-Length: 10`, sends three bytes and closes yields an `Abgebrochen` failure rather than a short body. The test server needs a mode that closes after writing the head.